Mic-E position reports from Kenwood, Yaesu, Byonics, Anytone and similar radios carry a type code in the comment: one leading character plus a trailing one- or two-character code. Today that code is not decoded. It stays inside the status text, so the status looks garbled and the station's radio model is never shown. The radio should be identified and its code kept out of the status.

Right now DecodeMicE takes MicEStatus(info) as it is and stores it in s.status whenever it is not empty. Nothing looks at the comment's leading type character or its trailing device code, so a TH-D72's trailing "=" ends up in the status. I want a small table of prefix and suffix pairs, matched against the comment that starts at kMicEMinimumInfo (one byte earlier in the older format). A match records the name in s.device, which probably needs a new field on the station record. Then the suffix is trimmed from the status. The ">" is trimmed only when the status begins exactly at the comment's start, because only then is that character part of it.

Order matters. The Kenwood entries with a prefix and no suffix match any comment with that prefix, so they go last, and two-character suffixes are tried before shorter ones. I require the comment to be at least one character longer than the suffix, so the prefix and suffix never overlap. An empty comment returns nothing. The test should run a set of comments through the normal decoder and check the device, the status left over, and that the position still decodes. It should also check that a plain comment and an empty one identify no device.